Wrong or ambiguous sensor answers on the level-probe pages leave misleading state behind. When a units, density or reverse query gets an empty, malformed or unknown answer, the drop-down keeps its old entry or jumps to the first one, as if the sensor had answered. A check box that sends a follow-up set unlocks the page before that set is answered. Address replies do not finish their transaction, so a waiting sequence stalls. Unrecognised answers should show nothing, pages should stay locked until the last request ends, and the reply timing tests should not depend on wall-clock waits.

Today an answer is decoded straight from the reply line. A drop-down is then set through a small helper that selects an index only if the list has it, and otherwise leaves the entry as it was. So "3XUP!3x" or "3XUP!399" leaves whatever the page showed before. The address-only answer "3XUP!3" is read as 0 and selects "mH2O", which the sensor never said. Units are chosen by list position, not by the code the sensor sends. I want an answer that names no entry to blank the combo, as it looked before the sensor answered. I also want units matched by each entry's item code, with the last matching entry winning. That covers pressure units, temperature units, density correction and reverse alike.

The cleaner cut is to parse the reply into an answer value first and apply it after. Decode then takes the transaction, reads a level answer for its code, returns false if the answer is not known, and applies it to the transaction's page otherwise. The number helpers and the specific-gravity conversion then leave this file. A lenient fix inside the old index helper would still treat "3" as code 0, so it is not enough. The parse has to tell "no value" apart from zero.

Unlocking is the second problem. unlock() calls UnlockLevelPage unconditionally. The local offset and unlock answers then tick their check boxes, and those write "3XLOC1!" or "4XUNLK1!" while the page opens as if idle. I will make unlock() do nothing while the link is awaiting a reply or its receive state is 1. The page then opens when the follow-up set ends, through its own reply (status Handled) or its time-out (status TimedOut). Address query and address change should likewise leave the reply status at Handled, not 0, so a sequence waiting on it goes on. After a change of address, the scan button should be enabled again.

The tests currently lean on real time. serviceRequestWaitIsBounded shrinks the command time-out to 10 ms and polls for up to 3 s. The Link builds its own precise QTimers. I will give the Link an injected timer source, and the fixture a manual clock that a test moves by hand or lets jump from one due time-out to the next. With that, the bound can be pinned exactly. With the default time-out, nothing is written at start + 1399 ms, and "3D0!" goes out at 1400 ms. When the service request does come, running the clock until idle must not produce a second data request. The unit-set re-query needs auto-advance, because its re-read waits on each reply and the silent fake sensor must time out at once. The test should check that the re-read starts with "3XP!".

The hooks go as well. Measure goes to the logger's LevelMeasure, and logging periods and log moves live in the Logger with real LogFrames. The fixture therefore records "measure 3" from the port's writes and rows from the log model. Tests now assert outcomes instead of hook calls. A filter set of 250 s leaves three entries in LogPeriodCombo. Moving page 0 to 4 carries a log row across, leaving one row on 4 and none on 0. CommandMode becomes an accessor.

One edge case needs care. "3M!" alone is only the echo and answers nothing, so the page must stay locked until the time-out. "3M!3" is an empty answer and goes straight to the data request. Further table rows should cover three digits, a letter and unknown codes for units, density out of range, and a letter for reverse, so that every one of them blanks its combo.